The Control Data dialog judges what was typed, but a saved document keeps only fifteen significant digits. As a result OK can accept an end time that saving closes onto the start (0.1 to 0.1000000000000001), leaving a run in time with nothing to run through. A tolerance whose power of ten lies below the normal doubles (-320) also reopens as an exponent other than the one typed. OK should judge every value as the saved document will hold it. It should refuse such time ranges except on a restart or in a problem without time. A tolerance should reopen as typed, and storing what is shown should store the same tolerance again.

At present exponentText shows a tolerance as the 15-digit log10 of the stored value. For 10^-320 the saved document holds 9.99988867182683E-321, whose logarithm reads -320.000004834948, so the dialog does not reopen with what was typed. I plan to search for the shortest exponent, from 1 to 15 significant digits, whose power of ten the saved form holds exactly as it holds the value. If none matches, it falls back to the full logarithm. A plain round of the log would be wrong for non-integer exponents like -6.5, and it would still need the check against the saved form.

For the time range, applyControlData reads TSTART and TEND but never compares them. I want to refuse with WrongValue when PARMT is nonzero and restart is off, unless the saved TEND is greater than the saved TSTART. Both sides of the comparison go through realAsSaved, which lives with the document writer. The positive checks need no such conversion, because a positive double keeps its sign and finiteness once saved. The header comment has to describe both rules. Tests should pin the time-range cases: 0.1 to 0.1000000000000001 is refused, 0.100000000000001 is accepted, a restart is accepted, and PARMT 0 is accepted. They should also check that every integer exponent from -323 to 308 reopens as typed and stores the same saved tolerance again.